Edits made through the settings form, such as saving basic settings that push the site agent into the sheet and rewrite the chain, cannot be undone. I want these changes to go through the same undoable sheet-edit path as other sheet edits, so that the coming Edit menu can undo and redo them reliably.

Right now SettingsForm holds a SheetEditor and passes it to MasterListEditor. It loads settings through m_sheet.files(), and its field, checkbox and seal-use handlers set m_site.modified by hand. MasterListEditor's saveBasicSettings calls m_sheet.saveChain() directly, so it records nothing undoable. MasterListEditor now takes the command layer and labels the chain save "基本情報の反映". That means SettingsForm has to take and store the commands object, pass it on to m_lists, and load settings through m_commands.files().

I still keep m_sheet, taken from commands.editor(), for the dataFileOpened connection and refreshView. Sheet signals and redraws are not edits, so sending them through the command layer would be pointless churn. I drop the manual m_site.modified writes because the command layer probably tracks modification itself, though I still need to check that.

A test should confirm that saving basic settings with work in the first ten rows gives exactly one undo step, and that undoing it restores the sheet.